The dialog model has grown per-control query and setter members that let tests and callers reach straight into widget state, bypassing how the operator actually drives the dialog. I want that public surface slimmed down so state changes only through real actions, while every existing test, including the auto-mode layout test, still checks the same visibility outcomes.

Right now this test asks the model directly whether each control is visible, through a member call on the model. The manual controls (kStart, kFwUpdateEnable, the device, INI, port and serial groups, kReadSn) and kCancel are expected hidden after ApplyAutoModeLayout. kSubSys, kSsidBox, kSaveFwImage, kLockButton and kMessageArea stay visible, and kProgressBar shows. If the model stops offering these per-control queries as members, which is probably the direction since the enabled and checked queries are going the same way in the access, work and window tests, this file no longer compiles. I would rather read visibility through a shared test helper that takes the model than keep the member only for tests.

The assertions themselves stay as they are. Only how the visibility is read changes, so the expected sets of hidden and shown controls, the 600 by 400 window size and the progress checks are untouched. Elsewhere, a test that forced kReadSn enabled directly is probably going to click kSerialNumberEnable instead. I still need to check that the helper is declared where this test can see it, and that it reports the same state the member did.